OAM DMA and VRAM DMA read the wrong bytes from some sources, and the two consoles are treated alike where they differ. OAM DMA from 0xE000 and up currently reads 0x2000 lower. On the monochrome console it should reach video RAM 0x6000 lower, and on the colour console cartridge RAM 0x4000 lower. VRAM DMA should read no data from video RAM and should map its top addresses onto cartridge RAM. Reads made beside an OAM transfer should also see the right bus. Test ROMs that check DMA sources depend on this.

Today dma_step maps any OAM DMA source at or above 0xE000 down by 0x2000 and peeks there. It records bus_vram, and bus_wram, from the original source address. For the monochrome console, the new test expects a source from 0xE000 to read video RAM 0x6000 lower. The colour console should read cartridge RAM 0x4000 lower. Because of that, the address that actually goes on the bus differs by model. On the colour console the transfer drives the lowered cartridge address. On the monochrome console the outer bus still carries the original address, so bus_address stays src there.

So I replace bus_wram with a bus_address field. It holds the address the transfer put on its bus this M-cycle, and bus_vram is derived from it. The header's same_bus_as_dma then compares against that address's work-RAM range. A new read_beside_dma path needs the full address for the low byte and for bit 12. I am also setting ppu.dma_during_scan whenever a byte lands in OAM during mode 2. The OAM lock logic moving into oam_read_locked probably uses that flag, and I still need to check how the picture unit consumes it.

copy_block currently peeks its sources directly. VRAM DMA runs over the cartridge bus or work RAM. Reading video RAM there should give 0xFF, and 0xE000 and up should reach cartridge RAM 0x4000 lower. I put that in a const vram_dma_byte helper. Tests should run both models with an unbanked RAM cart and the LCD off. They should check the byte copied from the top of the map, CPU reads and writes to work RAM, cartridge RAM and ROM during the transfer, and the OAM lock edges per model.